Converted slides come out with jagged text and lines, and users have no way to ask for smoothing. We want a "Smooth text and lines" choice on the General options page. It should be on by default, also for users whose settings predate it, and it should persist like the other options.

COptionDlg::TransferSettings copies each General-page field between the ConversionSettingsRecord and the COGGeneral page, in both directions. Today that covers the format list, openFolderAfter, separateFiles and folderText. The record and the page are getting a bSmoothEdges/smoothEdges pair, so the dialog needs one more line in each branch. Without it the new check box would never show the stored value, and whatever the user ticks would be dropped on OK. I put it beside bSeparate so both directions stay symmetric and easy to audit. It is a plain int copy like the other check boxes, and no list lookup is involved.

The default lives elsewhere. SetDefaultSettings sets it to 1, and LoadSettings treats a missing registry value as on. So the dialog only has to mirror the state faithfully and needs no extra handling of its own.

The dialog test should tick checkSmoothEdges, press OK and expect bSmoothEdges to be 1, starting from a record where it is 0. Cancel must still leave the record unchanged.